When the editor's settings file name points at something that is not a regular file (a FIFO, a folder, or a link to nothing), a program can hang for good on opening a FIFO, or can try to write where it should not. Instead, each program should run on the defaults. It should keep what it writes for the rest of that run, and say so once on standard error. A link to a real file should still work.

Today the Registry wraps a QSettings pointed at the INI file under $XDG_CONFIG_HOME, and everything goes through it. Opening a FIFO blocks until someone opens the other end, so the program hangs. A folder or a dangling link at that name gets handed to QSettings as though it were a file. I want to check the path before building QSettings: keep it in m_path, and only create m_settings when the name is a regular file or a link to one. usesFile() then simply reports whether m_settings exists. When it does not, writes go into an in-memory map keyed by the full path. A common store() helper takes the text, with integers stored as their decimal text so that readInteger and readString return what the file would. remove() has to drop a key together with everything below it, and sync() returns non-zero. The stderr message should appear once per run, and its reason should tell "not a regular file" apart from "link to nothing".

I am not faking an empty file or using a temporary file, because nothing at that name should be opened or written at all. The test covers a FIFO, a folder and a dangling link. It checks that reads give nullopt before any write, that values written are read back (with numbers as text), and that a removed subtree is gone while other keys stay. It also checks that sync fails, and that a second Registry sees none of the first one's writes. A FIFO watchdog turns a hang into a test failure.